The test suites repeat themselves. Several data rows check behaviour that another test already covers, often more completely. One example is the "mismatch" download row in the commands test, which a download test's "bad cell" case already covers. Each case should be pinned in one place, with a pointer to where it lives, so the suites stay smaller and easier to maintain.

In commands_data the row "mismatch" runs the simulator with --bad-write-every 7 and "download run.cmd --verify". It expects status 1, "Download Failed Please try again.", no Temporary.cmd, and both the sends and marks flags set. That is a download failing its 8-bit checksum check, which tst_download's "bad cell" row probably pins already. What this test adds is the read-back path: the next row, with --bad-write-every 9, is a failing cell the checksum is not asked about, and the read back names its address. I'll drop the checksum row and keep the read-back row.

Pruning the suites this way leaves a gap in what the reader can see, so I'll extend the comment above commands_data to say that the checksum failure lives in tst_download and that here the failure comes from the read back. Before dropping anything I still need to confirm that "bad cell" asserts the same message, status and marked-incomplete memory. Otherwise coverage is lost.